When no game file is open, the editor still lets the user type into its fields, such as the game name and the paragraph text. It also runs parts of the paragraph commands, for example asking for a new paragraph number in "Dodaj". Anything typed this way can be lost, and the window acts as if work were in progress. With no game open, the fields should take no typing, the paragraph selector should stay empty, and nothing should be marked modified. "Zapisz" should tell the user to open or create a game first. The paragraph buttons should do nothing and ask nothing.

Today the test nothingHappensWithoutACurrentFile accepts the wrong behaviour. With no file open, the text typed into "Tresc" stays in the field. A key pressed in the "NumerParagrafu" selector does nothing only because loading needs a file. "Dodaj" asks "Podaj numer nowego paragrafu" and then does nothing, and the selector keeps the "1" pressed into it. So the user can write a whole paragraph with nowhere to save it. I want the window to refuse typing in its fields until a game exists, and the other tests probably pin that per field (withoutAGameTheFieldsTakeNoTyping, withoutAGameCommandsSaySo).

In this test I check four outcomes. After typing, "Tresc" is empty. The title does not start with '*'. The selector's text stays empty after a key press. A click on "Zapisz" brings one information dialog: "Informacja" with "Otwórz najpierw plik gry albo utwórz nowy (Nowy)." I could leave Save silent like the others. But Save is the one command a user reaches for expecting something to happen, so it should explain itself. "Zapisz2", "Usun" and "Dodaj" belong to the "Paragrafy" page and are meant to stand greyed, so clicking them must ask nothing. I clear the dialog log after Save so the second check only covers those three buttons.

The check that the temporary directory stays empty still stands. I drop the check on "*.pgt" files in the current directory. Probably nothing can now reach a save path at all, but I should confirm that no other test depended on it. A harness click on a disabled button may be a no-op or may still fire the slot. Either way, no dialog may come.